The security command tests are unreliable. Once StartUp() runs, the main window's link timer keeps going. With no unit attached, its next tick can wipe the request flags that a command has just set or cleared, so the assertions on state.RequestSetPassword, RequestGetRestorePassword and the others can read values the timer left rather than values the command left. The modal dialogs these tests open are also not made the active window, so typing, Tab and focus moves inside them may never reach their boxes. These tests should pass the same way on every run.

In SetUp the fixture calls DialogFixture::SetUp() and StartUp(), and each test then opens a modal dialog through run(), which drives it with a ModalDriver callback. The tests check request flags on the shared state. ConfigRaisesSetPasswordOnlyWhenApplied expects RequestSetPassword to go from kTrue to kFalse on a plain close. ResetAsksForTheSeedAndClearsAnEarlierCode expects RequestGetRestorePassword to be kTrue while the dialog is up. While a modal is open the event loop runs, and so does the main window's link timer. With no unit connected, that timer probably clears every request flag on its next tick. A test can therefore pass or fail depending on whether a tick landed before the check. It can also pass for the wrong reason: a flag read as kFalse could have been cleared by the timer, not by the command.

The simplest fix is to stop the links once, in SetUp, right after StartUp(). I plan to call Windows().Main().StopLinks() there, with a comment explaining why. I prefer this to stepping the timer by hand or stubbing the unit, because none of these tests are about link polling. They only need the flags to stay as the commands leave them. I need to check that StopLinks exists on the main window and really halts the timer that clears the flags. If it doesn't, I add it. I also want to make sure that stopping the links doesn't change what any of the commands under test do when invoked.

The second problem is focus. When a modal is shown under the test platform, it is not necessarily the active window, so focus changes and key delivery to its line edits can silently fail. The login, CI and CAM config window tests in other files have the same issue, so the fix belongs in one shared helper, ActivateDialog, in the security test fixture header. It takes the driver, calls activateWindow() on d.Dialog(), and processes events until the window reports isActiveWindow(). It gives up after 2000 ms and then fails with EXPECT_TRUE rather than hanging. It is a template on the driver type so the header doesn't need the ModalDriver definition. This file needs to include that header to use it.

Each ModalDriver callback in this file then calls ActivateDialog(d) first. That covers the login, config password, reset, CI info and all three CAM config runs, including the one in the config test that only closes the dialog. Activating even when no typing happens keeps every callback the same and rules out a stray focus difference. In the login window tests I also replace typing an accented character with a direct QKeyEvent carrying that text. That way the filter's rejection of non-set characters is tested without depending on how the platform maps the key.

There are a few edge cases. The CAM config test runs the dialog three times, and each showing is a new modal, so each needs its own activation. The CI info loop runs once per menu entry, and each iteration activates again. If activation never succeeds, the helper's expectation reports it clearly instead of letting a later Type or Key fail in a confusing way.

After the change, the tests should pin down the command behaviour without timer noise. Login clears the earlier password and raises nothing. Config lowers RequestSetPassword on a close and raises it only on apply. Reset raises RequestGetRestorePassword and clears RestoreUnlockCode. CI info shows the entry's slot. CAM config copies the slot back only on cmdChange.